A game that creates and frees thousands of textures gets slower as the tables grow. Allocating a texture id scans every slot, freeing a texture walks the whole live list, and checking a page entry scans a vector. These should be constant or logarithmic. Behaviour must stay the same: freed ids are still reused lowest first.

Today three operations cost linear time. GR_Texture_AllocSlot walks g_textures.slots for the first slot that is not valid. GRTexture_Free searches the singly linked list from its head to unlink the record. KnownEntry runs std::find over the pageEntries vector. Each is fine with a few dozen textures but degrades badly under heavy churn. For the list, I can add a previous pointer to GRTexture and maintain it in NewRecord so that unlinking is O(1). Using a set of live textures instead would mean changing everything that walks the list. The pageEntries vector becomes an unordered_set of const pointers. Its insertion and erase sites probably need a look, since push_back and vector erase will no longer compile.

For slots I want a min-heap of free ids. A plain stack would break the lowest-first reuse that the existing test relies on. The risk is duplicates in the heap. Freeing the same id twice must push it only once, so the free path should push only when a slot goes from valid to invalid. FreeAll must also empty the heap. A test should free an id twice and check that it comes back once. It should free several ids in a scattered order and check they are reused in ascending order. It should also walk the list and check that every next/previous pair agrees, that the head has no previous, and that the count matches before and after FreeAll.